The results table reports each listed marker combination's statistics but not its genotype cell counts (cases and controls per cell). Users want those counts, plus marker positions, alongside each row. This must hold even when a large listing is spilled to disk during sorting.

Today `SortedRowSpill` writes each row as a fixed-size record: the `order_` marker indices, a fixed block of ints and a fixed block of doubles. `recordBytes()` depends only on `order_`. Once rows carry their contingency table in `cells`, anything that passes through a spilled run would come back without it. Records are fixed length, probably so that runs can be read back by record size. So instead of variable-length records I give the constructor a `cell_ints` count, keep it in `cell_ints_`, and add that many ints to every record. `encode` appends the cells, and `decode` resizes `row.cells` and reads them back. `CombinationListing` knows the table shape, so it passes 2 × levels^order: one controls count and one cases count per cell.

The header comment and every caller of the constructor need updating. I still need to check the other callers beyond `CombinationListing`. A test should force spilling with a tiny `rows_in_memory` and check three things. The cells must survive the merge exactly. The sort order must not change. The output must be identical to an all-in-memory run.